A restore swaps staged copies into place by following a marker file, and the next start finishes the swap from that marker. Today start-up reads the marker and acts on it in one step. It accepts any marker that looks whole, even one changed after it was written. It quietly deletes any marker it cannot read. The restore marker should be judged the same way as our other marker files. A marker cut short or not ours is only removed. One altered since it was written is refused before anything in the data folder changes, so a tampered or corrupted marker never renames or removes data files.

Right now `finishInterruptedSwap` does everything itself. If the marker path exists, it reads the file under `kLongestMarker` and hands the text to `parseMarker`. If that yields entries, it drops the journal, applies the entries, flushes the folder and writes the owed line. The marker is removed either way. So trust rests entirely on the text's shape: a header, known `put`/`remove` lines naming carried files, and a closing `end`. Any edit that keeps that shape is obeyed. Any damage is treated like a marker cut short by a crash and silently deleted. Nothing can be refused, because the first thing that happens after the read is a change to the data folder.

I want the restore marker to carry a checksum line behind `end`, like the other marker files. I also want it judged by the shared reader, which tells nothing, unchecked, checked and the other cases apart. Judging has to come before anything changes. So I split start-up into two calls. `findInterruptedSwap` reads the marker through `readMarkerFile` with `kHeader` and `kLongestMarker`. It records whether a marker is present, and it parses the text only when the reader calls it `Unchecked` or `Checked`. It then passes the verdict and whether parsing succeeded to `refuseUntrusted`, which throws `DamagedWorkError` for a marker changed after it was written. `finishInterruptedSwap` then takes that result and only acts on it. The other shape the code suggests is to keep one function and check the checksum inside it. That would leave the caller no moment to stop before the journal and the rest of start-up are touched, and it would keep this marker's rules apart from the shared ones.

The parsed form has to be visible to callers now, so the file-local `Marker` struct becomes `SwapMarker` in the header, next to `FoundSwap` with its `present` flag and optional `swap`. `parseMarker` returns that type. On the writing side, `writeSwapMarker` passes `kLongestMarker` to `writeMarkerFile`, probably so the writer can refuse to produce a marker the reader would reject as too long. The comment at the top changes to mention the checksum line, and its example now names `Course.Renewal`.

Several edge cases need care. With no marker, `present` is false, nothing is removed on its account, and staged copies are still cleaned up. A marker that is present but cut short or unparsable leaves `swap` empty, so `finishInterruptedSwap` removes it and any staged copies, flushes, and returns false. A checked marker whose lines name a file that is not carried gives `refuseUntrusted` a false parse result. What it does with that combination needs a look, and I suspect it refuses rather than deletes. A refused marker must stay on disk with nothing applied, so a later start sees the same state.

The callers of `finishInterruptedSwap` need updating. Each must call `findInterruptedSwap` first, at the point in start-up before anything changes, and pass the result on. Any code that handles `DamagedWorkError` during start-up should probably be checked to make sure it now covers this path too.

Tests should pin several things down. A whole, checked marker is finished: entries applied, owed line written, marker gone, return value true. A marker cut short is removed without any renames. An edited marker with a bad checksum throws `DamagedWorkError` before the journal is dropped, and the marker and the data files are left untouched. An oversized marker is not acted on. Staged copies are removed whether or not a marker was there. The fuzz suite, which now reads marker files, should also show that random bytes in place of a marker are read or refused only with the named error.